Indexing a file keeps only its link record: the address, description and the few top keywords. For a full-text search, the indexer also has to keep a page's words, the start of its text and its language whenever a file is turned into a page. Indexing, database updates and the link dialog's "from file" fill-in should all record them, so that searches can match more than the handful of chosen keywords.

Right now ExtractFileInfo resets the record, builds an Extraction with the file, database file, record and settings, and routes the file. A page goes straight to ExtractPageInfo through Extraction::PageInfo, and other groups probably reach it through temporary pages, such as the audio tags page indexed in the file's place. ExtractPageInfo now gains an optional PageWords output, so I add a matching optional pointer to ExtractFileInfo, defaulting to null. Extraction carries it and PageInfo passes it on, so every route that ends in a page fills it without touching each branch.

The output has to be cleared at the start of ExtractFileInfo. If no route produces a page, the caller must get empty words and not stale ones, because the callers reuse the URL key when they put the words into project.Words. A null pointer must leave behaviour unchanged. IndexFile, UpdateDatabase and TLinkForm::PathBtnClick need to pass a local PageWords and store it. Tests should check three things: a page fills Keys and Language, a file that gives no page leaves the words empty, and a null pointer changes nothing.